Exporting the filters can take a long time, mostly while the summary measures how far the sum lies from a pure delay. During that time the export shows no progress and cannot be stopped. I want a long export to show the same delayed progress dialog that a Calc shows, with its own "Exporting" text and a Cancel button. Cancelling must leave the target directory exactly as it was, with every old file unchanged, and must show no error message.

Today RunExport wraps the write in RunCommand and RunReported, but it never calls BeginCommand or ReportProgress. So the form's progress dialog, which appears only after progressDelayMs_ and then offers Cancel, never shows for an export. ExportFilters also takes no progress callback. The slow loop over GridPointCount in MeasureDelayDeviation has no point where it could report progress or be cancelled.

My plan is to reuse the machinery a Calc already uses rather than build a separate dialog. BeginCommand gets an optional label, and the Calc text stays the default, so existing calls don't change. RunExport begins the command with "書き出し中… Exporting…". It passes an ExportProgress callback down to ReportProgress, and it reports 1.0 at the end so the dialog closes. The callback flows through ExportFilters, SummaryText and MeasureDelayDeviation, and I'll tick it in the WAV write loop too. Cancellation works by letting the callback throw, probably CommandCancelled, which RunReported presumably swallows without a message. ExportFilters already promises that all files appear together or none does. If the throw happens before anything is committed, the old set survives. I still need to check that the staged output really commits only after the summary is built. Curve and graph exports take the new signature but ignore the callback.

The test exports once with a long delay and snapshots all six files, hidden ones included. It then changes a setting, recalculates, sets the delay to 0 and cancels from a queued timer. It checks the dialog label, that the export returns false, that every file is byte-for-byte unchanged, that no messages appeared, and that the dialog and the command are both gone. A last export without Cancel must replace the sum file.